The post-processing dock edits its chain by reaching straight into the operator vector and the changed flags. That means the main window cannot follow or coordinate those edits, and the dock's editing behaviour cannot be tested without a window. Edits made in the dock should go through the same shared session the window uses for re-running the chain. When no window session is given, the dock should still work on its own.

Today the dock header keeps only the bound `CPostProcessing*`. The implementation appends to, removes from and indexes `m_vecOperators` directly, and sets `m_bChanged` and `m_bChangedByAssistant` by hand. Parameter edits and resets take a reference into the vector and change it in place. Nothing between the dock and the chain can see those edits. I want the window to hand the dock its `CPostProcessingSession` through a `SetSession` setter. I hold it in a `QPointer` so that a destroyed session falls back to an owned `m_OwnSession` rather than dangling. `Session()` picks whichever is live, so every call site keeps one form.

I add `ChainSize()` and `ChainOperator(r)` helpers on top of the session's static accessors, so the bounds checks and reads stop touching the vector. Because reads are now const, `parameterValueChanged` and `resetOperator` must work on a copy and hand it back whole with `ReplaceOperator`. Append and remove go through the session, and flag setting goes through `MarkChanged`. `ChainOperator` is only valid for 0 ≤ r < `ChainSize()`, so every caller has to keep its range check first. The old `r < size` guard before removal now sits in the session, and that needs a look. Tests should pin down the dock's edits and their effect on the changed flags, both with and without a supplied session.